Checking a CRC file on the host can give a different answer from the device. Today the host reads the value with the host C library's "%x", and that library treats signs and oversized values its own way. The host should read the value exactly as the device's 32-bit library does, so that a match or a mismatch means the same thing on every target.

Right now check_crc_file opens the file and calls fscanf with "%x" into an unsigned. Whatever the host's library does then decides the outcome. For a negative token, for a magnitude too wide for 32 bits, or on a 64-bit library that would keep only the low 32 bits, the result can differ from the device's. I don't want to depend on the host's scanf. Instead I'm declaring a small reader in the header and defining it myself. It skips the same white-space set, takes an optional sign and an optional 0x or 0X, and accepts hex digits of either case. A negative value wraps modulo 2^32, and anything past 32 bits saturates to 0xffffffff. The character that stops the scan goes back onto the stream.

Edge cases matter here. "0x" with nothing after it must still read as 0, because the leading zero counts as a digit. A file that is empty, or holds only a sign or junk, returns false and prints nothing. check_crc_file then reports "no CRC value" just as it does now. Tests should pin down "-1" giving 0xffffffff, an over-long token saturating, "0x" giving 0, uppercase digits, a plain "+" failing, and the stopping character staying unread.